After a restart, the race is rebuilt by replaying its journal. That replay writes the coupling and raw logs a second time and alerts the owner again about things that were already handled when the race was run. The journal's set-up record also assumes a workbook is already open. Wanted: a replay that leaves the logs and the owner alone, a set-up record that works before any workbook is open, and a way to tell that the workbook raced on has gone away.

Today setupActions emits a Decoder action and then separate Sport, Laps, Heat, MinimumLap and Phase actions, but only for what was chosen. So replaying it cannot clear a setting that was never chosen, and the header comment ties it to after the workbook is opened. I'll fold everything after the decoder into one Restore action that carries lap count, phase, pulseGiven, heat, minimum lap and the sport's box text. Replaying it then sets the whole set-up at once, even with no workbook. The journal's Start no longer takes the workbook path. The open is recorded separately through recordOpen, so the tests that call Start need updating. I also expose workbookGone() over a workbookGone_ flag. That flag probably still needs a member and setting somewhere.

For replay I'll add setQuiet. I want to swap events_ with a spare quietEvents_, which is normally empty, rather than put a guard at every callback. That silences every owner callback at once, and swapping back restores them exactly. setQuiet returns early when nothing changes, so a double call cannot swap the events back by mistake. log() returns early when quiet_ is set. Each ReceivePath gets setRawLogging so the raw log skips lines that were already recorded. Parsing still happens. A test should pin down that a quiet replay appends nothing to either log and fires no events, and that leaving quiet restores both.